When the info panel is given an area shorter than its layout's row units, nothing is drawn at all: no border, caption, picture or text. This affects the team panel, the info card and the words. In small or squeezed windows the card simply disappears and may leave old pixels behind. The panel should still be drawn, degraded, at any size, and should not crash.

Right now `CTeam::DrawInfoPanel`, `DrawInfoPanelCard` and `DrawInfoPanelWords` each compute `u = r.Height() / kInfoPanelUnitsHigh` and return before creating `KeepTools` whenever `u <= 0`. So any rect less than `kInfoPanelUnitsHigh` pixels tall yields no drawing, and whatever was there before is probably left untouched. I could clamp `u` to at least 1 instead. But that would lay the panel out taller than `r`, spilling into neighbouring areas. I prefer to drop the guards and let the layout work with a zero unit, so everything stays within the given rect even if it collapses.

That shifts the burden onto the helpers. I need to check that `DrawBorderAndCaption`, `PictureOf`, `DrawPicture`, `SelectCardTools` and `DrawRowWords` cope with `u == 0`. That means no division by `u`, and a zero font height that behaves acceptably on the device context. If `Height()` can be negative for an inverted rect, `u` can go negative too, so that case also needs a look. Tests should pin down three things: a rect shorter than `kInfoPanelUnitsHigh` still draws the border without crashing, a zero-height rect is harmless, and a normal-sized panel renders the same as before.